Several source files drift from the project's formatting style. Continuation lines in the OnMainFrameError lambda's parameter list are indented one column too far, and elsewhere trailing comments are misaligned and lines run over length. This creates noise whenever the formatter runs. The code should match the formatter output with no change in behaviour.

In OnMainFrameError, the lambda assigned to browser.OnLoadError lists its parameters across three lines. The second and third lines sit one column to the right of the first parameter after the opening parenthesis, so they do not line up with it. The formatter would move them back. Other files have the same kind of drift: trailing comments are padded unevenly in struct fields, a long string constant is not wrapped, and a long stream expression is wrapped at the wrong point.

The fix is to change whitespace only. I shift the two continuation lines left by one column so they align under the first parameter. The capture, the parameter types and the condition stay exactly as they are: frame, frame->IsMain(), and errorCode compared against kErrAborted. Because of that, no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.